The pool tests have fallen behind the rest of the code. The job interface no longer lives under output, a job now records a failed message through the outcome instead of by writing its error text directly, and the count of threads is no longer called "writers". The tests also say a large mail file's messages are "handed over", which is easy to confuse with the walk handing mail files to the queue. The tests should build against the current headers and interface. They should also describe messages being shared among the workers, so that they read the way the run now talks.

This test file still includes output/job.h. Its Recording job, a wrapper that notes which messages it was asked to work on and refuses one, marks the refused message by assigning "refused" to outcome.error. The job header has probably moved to job/job.h, with output/output.h kept separate, so both includes are needed here in place of the old one. The outcome is probably meant to be failed through its own call now, so Recording should use outcome.Fail("refused") and stop reaching into the field. That keeps whatever bookkeeping Fail does from being skipped. Everything else in Recording stays as it is: it still passes every other message on to the inner job's Work.

The rest is naming. Elsewhere the options field is now threads and the walk's adapter is still HandingOver. That makes "handed over" a poor name for a large mail file whose messages are spread across the workers a batch at a time. I will call that "shared" in comments, in case labels and in the test name, which becomes AMailFileOfFourMiBIsSharedAmongTheWorkers. The order test's script comments use the same word. The per-case field writers becomes workers, because it is what MakeWorkers receives. The large field's comment becomes "the size from which messages are shared".

The behaviour under test does not change. In every case a failed message ends its mail file: it is the one reported, and no message after it is worked on. This holds for one thread, for a worker cutting as it goes with a 4 << 20 threshold, and for sharing forced with a threshold of 1, all with one worker. The sharing test still checks sizes one byte below 4 MiB and exactly 4 MiB, so the boundary stays pinned. I only need to confirm that the renamed pieces compile and that the expectations still hold.